When closing or switching ROMs, the "save changes?" prompt reports a count of changed sprites that can disagree with whether anything is actually unsaved. It counts sprites ever marked edited, including ones undone back to their saved pixels. The number should match the sprites that would really need saving.

Today `mayDiscardEdits` decides whether to ask by calling `hasUnsavedEdits`, but passes `editedSpriteCount` to `askSaveChanges`. The old `hasUnsavedEdits` compared each edited sprite's encoded bytes with `diskSpriteArea`. The count only tallied marks, so a sprite edited and then undone still counted. The decision and the number followed different rules. `hasUnsavedEdits` now loops over `isSpriteUnsaved` from `rom/unsaved_sprites.h`. That rule also covers sprites marked pending by an import, a patch or a recovery restore, which stay unsaved whatever their pixels. So I'm passing `unsavedSpriteCount`, built on the same rule, so the prompt and the decision always agree.

I'm not relying on the marks alone. `repaintCanvas` settles only the current sprite's mark, so marks on other sprites could probably still be stale when the prompt appears. The caption still uses `editedSpriteCount`; that deserves a look later.

A test should check three cases. Editing one sprite and undoing it gives no prompt. Editing two sprites and undoing one gives a prompt that says one. A restored sprite whose pixels match the disk is still counted.